If a prune deletes a backup's file while that backup is being restored, the restore fails with a generic low-level error. It should report the same "backup not found" failure a missing backup gives, and leave the current config untouched.

Today restore_backup reads the backup's row, writes a safety backup, and calls restore_config_snapshot. Any exception there goes to a catch-all that calls put_back_safety and rethrows. If a concurrent prune removes the backup file after the row is read, the snapshot read fails with whatever filesystem or IO error comes up. The caller then sees that error instead of kBackupNotFound, which is what a missing backup normally yields. The rollback already works, so the fix belongs only in how the error is classified. After put_back_safety, I check std::filesystem::exists on entry->path with an error_code. If the file is truly gone and the check itself did not fail, I throw message_error(kBackupNotFound). Otherwise I rethrow the original error, so real write failures keep their own meaning. I prefer this over checking before the restore, because a check made earlier still races with the prune.

The test needs to hit that race window on purpose. The ops_.after_rename hook fires when the safety backup lands in the backup directory, and at that point it deletes the old backup's file. The test then asserts kBackupNotFound and that the codex file still reads "current".